When neither XDG_DATA_HOME nor HOME is set to an absolute path, the player has nowhere to keep saved games. Opening the bundle should not fail in that case. The game should still run without saving, and the player should print a warning that explains why.

QzResolveBundle opens the bundle folder and then passes QzUserDataHome() straight to QzPrepareSaveFolder, joining the two calls with &&. When QzUserDataHome() returns an empty string, which I take to mean no usable absolute XDG_DATA_HOME or HOME, QzPrepareSaveFolder probably either fails or builds a relative path. Either way a missing save location decides whether the whole game can launch. I'll split the calls. I open the bundle first and keep its failure fatal. If the data home is empty, I print a warning to stderr, clear savePath and return true. Otherwise I prepare the save folder as before. I'd rather not invent a fallback such as the working directory, because quietly writing saves to an arbitrary place is worse than saying plainly that nothing is kept.

An empty savePath now has to be handled by everything that reads it. WindowPlayer::fullScreenChoicePath uses the parent of savePath_ and needs to return empty, so setFullScreen skips writing the choice. The engine's save code probably needs the same check. A test should run the player with both variables unset and confirm three things: the run succeeds, the warning appears, and no file is written.